The identity decoding for the instrument sits in the global namespace and uses PascalCase function names. This does not match the rest of the device and core code, which is moving into the kzr namespaces with camelCase free functions such as parseHex, lineField and dateWordText. The identity helpers should join the kzr::device namespace and follow the same naming style. The settings window, the fuzz targets and the unit tests should keep working against them. The point is a consistent, namespaced device layer. Behaviour should not change: the same model field, serial, type letters and dates, with "?" for any malformed field.

Right now the identity helpers are declared at global scope: IdentityModel, TypeLetters, DecodeConfig and the ConfigFields struct. IdentityModel returns positions 11 to 16 of the reply to "I". DecodeConfig reads four 4-digit hex words from the configuration line, at positions 16, 21, 26 and 46. Each word becomes a cell, and any word that fails to parse becomes "?" on its own. In the implementation these call the helpers ParseHex, LineField and DateWordText, which become the camelCase parseHex, lineField and dateWordText, so the identity code would be the odd one out next to its neighbours.

I plan to wrap the header and the source in namespace kzr::device. I'll rename the functions to identityModel, typeLetters and decodeConfig. ConfigFields and its members stay as they are, and so does the anonymous-namespace helper WordCell with its Malformed constant. I'll only nest them inside the new namespace, and decodeConfig will pass typeLetters and dateWordText to WordCell. I considered keeping the old names as aliases during the move. That would leave two spellings alive, and the callers are few, so I'm renaming them outright.

The callers need updating too. The settings window calls IdentityModel and DecodeConfig in CheckID. It also picks up other renamed device and core functions (cmdIdentity, cmdConfig, cmdScreen, paintScreenRow, readTextLines), so it gets using-directives for kzr::core, kzr::device and kzr::ui, and I'll sort its includes while I'm there. The screen/identity fuzz target and the reply-decoding fuzz target both call these functions and get a using namespace kzr::device. Any other caller of DecodeConfig or TypeLetters probably needs a look too. I'd grep for the old names so nothing still links against a global symbol that no longer exists.

The unit tests keep their cases and only switch to the new names under a using-directive. They should go on pinning the behaviour exactly. The model comes from positions 11 to 16 and is empty for a bare "KALMIR ZR". A bad serial word ("00G1") gives "?" while the other cells still decode, for example production "2019/3/12" and calibration "2010/1/1". A bad type word (" F00") gives "?" while the serial still reads "255". A line cut after position 47 gives "?" for calibration only. A line with no fields gives "?" everywhere. If these pass unchanged, the move has not altered behaviour.